The plain-text editor widget can only draw its whole text in one colour. That blocks places that need coloured text. The regex reference tip box has to highlight syntax tokens in red, and other code views draw pieces in their own colours. Those places cannot move off QTextEdit until the large-text editor supports coloured spans. Those spans must survive edits: typing before a token moves its colour along with it, and text typed or pasted later stays in the default colour. Appending to a long log-style box must not re-lay out what is already there. Separately, a control overlaying the box's right edge can hide the end of the widest line. There should be a way to leave extra scroll room past it.

Right now LargeTextEdit holds text in a LargeTextBuffer. PaintLine draws each line in runs that split only on selection and TABs, with everything in the palette's text colour. Callers that need colour, such as the regex tip box and the code viewer's test helper, still use QTextEdit and read QTextCharFormat per fragment. I want foreground colour ranges stored beside the buffer in a separate ColourRuns object, kept sorted and non-overlapping. The API is appendText(text, colour), setColourRuns, clearColourRuns and a colourRuns() accessor. I'm not putting a format on each character in the buffer: sparse ranges are cheap for huge texts and easy to shift.

Edits go through AfterTextChange, so that is where colours_.AfterEdit(position, removed, inserted) belongs. It has to move runs after the edit, cut runs the edit overlaps, and leave inserted text uncoloured. Text typed right before a red bracket must come out black while the bracket stays red one character later. setPlainText clears the runs, because the old colours mean nothing for new text. appendText replaces an empty range at the end and then appends a run over exactly the new characters, but only when the colour is valid.

To keep appends cheap, AfterTextChange no longer throws away the measured checkpoint on every edit. It keeps the checkpoint when wrapping is off, the row still exists, and the edit starts at or after the checkpoint's position. Otherwise it resets the checkpoint as before. In PaintLine I look up the first run ending after the line's measured start and walk the runs alongside the characters. Each run of one colour then also stops at a colour boundary, whether a run's start or a run's end. setColourRuns and clearColourRuns only need a viewport update, since the layout doesn't change.

The right margin is a plain integer clamped to at least zero. It is added to the horizontal scroll range in UpdateScrollRanges, and wrapping ignores it. The tip box test should click highlight and wait for runs to appear. It should then check red on the tokens, black elsewhere, and the caret at the end. Typing at the end should give black text, typing before the bracket should shift the red, and picking another leaf should reset everything to black. The CodeViewPieces helper should rebuild its pieces from the runs, with default colour in the gaps.